The artwork-drawing tool keeps its own hard-coded list of twelve picture names, indexed by slot number. The same names also live in the encoder and the decode benchmark. The tool should name its PNG files from the project's single shared picture list, so the copies cannot drift apart.

Today main walks slot indices 0 to PictureSlotCount and picks the file name from a local names array. That array silently assumes its order matches the PictureSlot enum. The encoder and the decode benchmark each carry the same list again. Since they are all moving to one shared PictureTable, I'll iterate its rows and draw each row.slot. Each row's file carries the real extension (ico, gif or jpg), so I strip that with QFileInfo::completeBaseName and append ".png". That keeps the output names identical to today's, e.g. picIntro.png.

completeBaseName cuts only at the last dot, so a name containing another dot would still come through whole. I need to include PictureTable.h and QFileInfo. The output directory handling and the error exit are unchanged. A test should check that every slot still produces exactly one PNG, with the same base names as before, and probably that the table lists each slot once.